Checking whether a file exists is slow under Wine. Every existence check runs a full directory search, and that search reads the whole folder even when the path has no wildcards. Plain-path checks should be fast, and they must still give exactly the same yes/no answer the search gives, for every kind of path callers pass in.

Today FindFileExists returns files.FindFirst(path).has_value(), so each check opens a find handle on the folder. Under Wine that means reading the directory. For a plain path, GetFileAttributesW through FileApiPath can answer instead. The work belongs in the FileSystem interface as an overridable check whose default just calls FindFirst, so fakes and other systems keep their behaviour and only Win32FileSystem speeds up. Fixing it only in FindFileExists would leave every other caller on the slow path.

The attributes call can't stand in everywhere, because a search misses some paths that do exist, such as a drive root or a path ending in a separator. Those, along with anything holding * or ?, still go through FindFirst. The test should compare the new check with FindFirst(path).has_value() across a wide set of paths:
- an exact name and the same name in other case
- wildcard matches and misses
- a folder, with and without a trailing backslash
- missing names, including a file under a missing folder
- "C:\" and "C:"
- a missing drive
- a path of more than 300 characters that doesn't exist
- a file name used as a folder

It should also check one plain true case and one plain false case directly.